The slave statistics (computing, communication and idling time in seconds, and the estimated speedup) can only be obtained by reading the text report. Anything else that wants to show them, such as a live progress display, would have to recompute them and copy the report's quirks: the single-precision seconds factor (12,345 ms shows as 12.345001), the 32-bit wrap-around in idling time, and the 0/0 result when wall time is zero. GBasis should provide these figures directly, exactly matching the report, so every display shows the same numbers.

Today the conversion to seconds and the idling-time formula are free helpers in the file's anonymous namespace. The seconds helper multiplies by the double value of 0.001f. The idle helper takes wall, slave count, communication and computing times as separate arguments and computes wall * n - comm - comp in unsigned 32-bit arithmetic. The speedup is worked out inline in writeReport: both times are narrowed to float before dividing. The slave count comes from reportedSlaves, which is private in the header. None of this can be reached from outside the report.

I'll make these GBasis members. seconds can be static because it needs no state. I'll turn idling time and speedup into const members that read wallTime(), reportedSlaves(), communicationTime_ and computingTime_ themselves. I prefer that to simply exposing the existing free helpers. With the helpers, every caller would have to gather four values and pass them in the right order, and could easily mix a run's slave count with the setting. reportedSlaves moves to the public section in the header. writeReport then calls the new members, so there is exactly one definition of each figure. The arithmetic must stay bit-for-bit the same: the 0.001f factor, the unsigned wrap, and the float narrowing before the double division.

The members do no locking. The header should say that callers other than the worker hold mutex(), while writeReport keeps taking the lock itself. I should check that writeReport's locals wall, n and computing are read under the same lock as the member calls. Otherwise the idling line could in principle mix two snapshots. Edge cases stay as they are. A wall time of 0 gives the NaN of 0/0. Large wall times multiplied by many slaves wrap rather than overflow. Before the run starts, the numSlaves setting is used. After that, the run's own count is used.

Tests should pin down that seconds(12345) prints as 12.345001 and that a zero wall time gives NaN for the speedup. They should also cover idling time in a case that wraps, and reportedSlaves before and after a run starts. Finally, the idling and speedup lines in writeReport's output should match what the new members return for the same state.